Several test files each carry their own private helper for comparing TINs, either by triangle objects or by each triangle's three vertex objects regardless of orientation. The copies drift: one collapses repeated triangles and another counts them. I want these comparisons to live once in the shared TIN test support, so every test compares TINs the same way and new tests can reuse them.

The shared test header in the tintest namespace offers a vertices helper, which returns an unordered_set of point pointers. So the merge tests define their own Key/keys, a multiset of sorted pointer triples, and a separate objects set of Triangle pointers. The point-set round-trip test defines cornerSets, which builds the same sorted triples but into a plain std::set. That means it silently merges duplicate triangles, while the merge tests count them. I'll add one multiset-based cornerKeys, sorting each triangle's point1/point2/point3 pointers so that orientation and corner order don't matter. Next to it goes an objectsOf for Triangle pointers.

I make objectsOf a template over any range of triangle pointers that supports get(), plus an overload for a Tin that goes through allTriangles(). That way it works for a whole TIN or for a list of triangles. I use ordered containers rather than unordered ones so EXPECT_EQ compares them directly and prints them readably. The header needs <array> and <set>. The merge tests switch to the tintest:: versions. The point-set test, which already uses namespace tintest, switches to cornerKeys. Its round-trip check becomes slightly stricter, because a duplicated triangle would now show up as a mismatch. The existing tests should still pass and cover this.